Choosing a hero whose name already has a save file currently just prints the placeholder "Nie mozna wczytac gry!" and returns to the title screen. The game should read real saves now. When a save file is damaged, for example only a few bytes long, the player needs a message that names the file and says it is damaged. The file must stay byte-for-byte as it was so nothing is lost. The program tests must also keep the "cannot save" path covered once saving really writes a file.

The program test `ANameWithASaveFileGetsTheLoadFailureForNow` writes "HERO" into `save_Ala` and expects the generic "Nie mozna wczytac gry!" before the title screen comes back. That placeholder goes away once loading checks the file. The new expectation is "{clear}Pilk zapisu 'save_Ala' jest uszkodzony!" followed by "{clear}Kelvrin v 0.2", with `runProgram` still returning 0. The test should also read the file back and assert it still holds exactly 'H','E','R','O', so a failed load can never truncate or overwrite the player's data.

`SavePromptCancelQuitAndFailedSave` expects 't' at the save prompt to fail with "Nie mozna zapisac gry!" and keep the hero in the location loop. That probably held only because saving never really wrote anything. Once `save_Testowy` can be written, I have to force the failure on purpose. The simplest reliable way is to create a directory named `save_Testowy` where the file would go. It needs no permission tricks and behaves the same whoever runs the test.

Both tests then need an isolated working directory. The load test builds one by hand today: a path from `temp_directory_path` plus `getpid`, a `current_path` switch, and manual restore and `remove_all`. That cleanup is skipped if an assertion throws early. Rather than copy this into a second test, I'll move it into a small scoped helper in the test support folder that enters a fresh temp folder and restores and deletes it on destruction. The load test becomes shorter, and the save test gets its directory without leaving debris in the repository. I still need to check that a `readBytes` helper is available to this test, or add one to support.